The chapter's exercise range "501 to 518" is hard-coded in the CLI description, the play argument's help text and validation, and the Deliver error message. Any change to the exercise catalog leaves these out of step. They should come from the catalog itself.

Right now printExerciseList walks exerciseCatalog() as a list of info values. The rest of the player repeats the bounds 501 and 518 as literals. runCli puts them in the app description and the play help, and checks the argument with CLI::Range(501, 518). Delivery::deliver spells them into its ComError text. The catalog is becoming a list of ExerciseDeclaration pointers, because each exercise now declares its number, class name, title and files. So the listing file has to read through the pointer. It can also give the player two small helpers: a "first to last" range string, and the list of actual numbers.

I validate against IsMember(exerciseNumbers()), not a range. A range would still accept a number inside the bounds that has no exercise. The range string assumes the catalog is sorted by number and not empty, because front() on an empty catalog is undefined. Those assumptions should be checked. Tests should pin that the range text reads "501 to 518" for the current catalog, that every listed number is accepted by play, and that an unknown number is rejected with the range in the message.